The helper that records process starts through Os::setProcessStartHook is defined locally inside the Processes test file, so other test files that need to intercept launched processes cannot use it. Make the recorder shareable across the test suite.

Right now the Processes test file defines a private RecordedStarts class. Its constructor installs a hook through Os::setProcessStartHook that appends each argv to a started vector and returns true, so nothing is actually launched. Its destructor clears the hook with nullptr. OpensPathsAndWebAddressesOnly creates one per case and checks that openWithDesktop produced exactly one xdg-open call with the expected argument. Other tests that trigger process launches probably want the same interception, and copying the class would mean keeping duplicates of the hook setup and teardown in sync.

I'm moving it into a shared test-support header, core/RecordedProcessStarts.h, and renaming it RecordedProcessStarts so its purpose is clear outside this file. The behaviour stays the same: record and succeed in the constructor, reset in the destructor, and expose started as a vector of Arguments so the existing equality check still works. This file then drops the local class, includes the header and uses the new name. I need to make sure the header is reachable from the test build's include paths. The existing test keeps the scope-per-iteration pattern, which still gives each case a fresh recorder and an empty started vector.